Asking for fractionation in a script today only prints a warning that the fractionation calculations are untested, and then goes on to set them up and run them. Any script that enables fractionation, outright or via "ask", should end the run as "kill" does, so that no result comes from untested code. A script that says "no" should still read on normally.

Right now fract stores l.sw in CONTROLJX.fractionation and prints "fractcalcs are currently untested - what state are they in??" only when l.sw equals yes. It then goes on to fill the oblique settings, FRACTINFO and the batch list. The "ask" switch gets no warning at all, so it slips through silently. I'll check for anything other than no, before fractionation is assigned. In that case I write the same message and call IO::USERINTERRUPT, which should end the run exactly as the kill keyword does. Testing against no rather than yes covers "ask" as well. Simply forcing fractionation to no would let the script carry on with a result the user never asked for, so stopping is the better choice.

The existing test has to be rewritten. For both "fract g ..." and "fractionation ask g ...", it should expect a killed run-end, the warning, "-- run killed --", and CONTROLJX.fractionation, CONTROLJX.oblique and FRACTINFO.nsteps all left at their defaults. A "fract no" line must produce no warning and must let the reader continue to the next line.